The palette tests check that short palettes and repeated palette chunks decode as the image library decodes them. They do not cover a PNG whose zlib stream is missing its trailing Adler-32 check value. zlib asks for that value and the image library does not, so a decoder working the way zlib does would refuse such a file or read it differently. I want a test asserting that such a stream, with a short palette and no transparency, still decodes to the same colours as the intact file. That pins down the library's lenient reading.

The test PngPaletteChecksAndLaterPalettesAreKept checks that an over-long transparency chunk is refused and that a second palette lies over the first. Elsewhere, the short-palette fixtures from damaged_images::ShortPalettePngs() are decoded with their expected colours. Nothing covers the case where the IDAT stream stops before zlib's four-byte check value. The image library reads that stream anyway, and zlib would not. Without a test, a change in how the PNG path inflates could start refusing these files or change their pixels unnoticed. That risk is real now, because the completeness check no longer walks the image data, and the inflate walk itself is being reworked.

The simplest way to get such files is to take each existing ShortPalettePng and cut it, instead of building a new fixture through png_files. That way the expected colours (Expected(c.colours, 4)) come along unchanged. I find the IDAT chunk by searching for the type string and stepping back four bytes to its big-endian length. I drop the last four bytes of its data, which are the Adler-32, and rewrite the length as length minus four. I leave the chunk CRC as it is, so the test also relies on the library ignoring the chunk CRC. That probably holds, since the case is meant to read as the library reads it. The fixtures with alpha are skipped: the claim is about the palette beneath the stream, and the transparency cases carry extra rules.

The edge cases are these. The search assumes the first "IDAT" bytes are the chunk type and that there is one data chunk holding the whole stream, which should hold for these small fixtures but is worth checking. The assertion must be ASSERT_FALSE(image.Empty()) before the pixels are compared, so a refusal fails clearly instead of reading an empty buffer. SCOPED_TRACE names each case. The comment above the test also needs a line saying that a stream zlib would not take whole gets the same palette.